The test helper that drives a connection until it has answered a CREQ sometimes waits until its deadline even though the switch has gone fine. Within one progress call the peer's CSTART can also arrive and end the switch on the new transport, so the helper never sees the "sends held back" state. The helper should treat that as answered too. The file's header comment should also say that the waiting end's sends now fail as soon as the peer's close notice arrives, with the out-of-band TIMEOUT only as the latest bound.

AnswerCreq loops calling qrv_progress until conn->switch_status has QRV_PROTO_CONN_LOCAL_CONNECTED set or the kWaitSec deadline passes. That bit marks the window where the CREP is out and sends wait for the peer's CSTART. But if the peer answers while this side is waiting for a CPU between polls, a single progress call can take the CREP step, the CSTART and the finish of the switch. After that the bit is probably cleared again, so the loop polls until timeout and the test fails for timing reasons, not for wrong behaviour.

I'll treat "answered" as a small predicate: either the connected bit is set, or the switch has already finished, meaning next_channel is null and the connection is no longer on the out-of-band path. qrv_proto_conn_on_oob is declared in the internal header qrv/proto/proto_conn_int.h, which the test needs to include. I need both conditions. next_channel being null alone would also be true before the CREQ has been handled, if the connection is still out of band. The header comment needs to say that the waiting end's sends now fail on the peer's close notice, with TIMEOUT only as the fallback. Tests relying on the timeout path should still pass. The case worth pinning down is a peer that answers fast, where the helper must return true without waiting out the deadline.